After a new file is loaded, the region bounds still carry firmware, Flex and language-pack ranges left over from the previous file's slots. If the new file lacks a code group, its region keeps stale bounds. Bounds should reflect only the slots now held, and should say which regions are actually present.

Right now computeRegionBounds writes into state.bounds in place. It resets only flashBaseOffset and ramdldOffset, and overwrites a region's start and end only when some slot in 0 to kLastBoundsSlot holds that code group. resetSlots never touches the bounds. The existing test even asserts that flexStart stays 0x1300000 after a reset. So a file without Flex keeps the old file's Flex range, and the report and folder scan treat that image area as Flex. Zero bounds also can't mean "absent", because a code group can sit at offset 0.

I'll build a fresh RegionBounds local, fill it from the slots, and assign it to state.bounds at the end. I'll add hasRamdld, hasFirmware, hasFlex and hasLanguage flags, set where each code group is found, and have resetSlots recompute so the bounds empty along with the slots. The test should check three things. After the reset, flexStart is 0 and hasFlex is false. After placing only a language pack, flexEnd stays 0, languageEnd holds the masked address, and hasFlex is false. The earlier state should have hasFlex true and hasLanguage false. Callers of the bounds probably need a look so they check these flags.